On X11, hiding an application minimises its windows, but the window access side of the backend knows nothing about that. It always reports an application as not hidden, and setting hidden to false on an app does nothing. As a result, when something raises or focuses one window of an application we hid, the app's other hidden windows stay minimised, and the hidden state others read is wrong. An application that our hiding hid should read as hidden while those windows stay minimised. Showing it should bring back every window that the hiding minimised, not only the one that was raised.

Today X11WindowAccess::readBool answers Attribute::hidden for an app with a fixed false, and the comment says X11 hides no applications. writeBool answers hidden with !value and does no work at all. Meanwhile the running-apps Tracker does hide applications. It minimises their windows through hideWindows and keeps the minimised window ids in its own private per-pid map, which it later extracts in unhide and passes to unhideWindows. That record is invisible to the window access, so it has nothing to base a hidden state on.

The fix is to move the record into a shared object that both sides hold by reference. That object needs remember, windows (a read without removing) and take. The Tracker and X11WindowAccess each gain a constructor parameter for it. The restore routine also has to be reachable from the window access, so it moves out of the running-apps file into the shared window-changes helpers as showWindows, with the same behaviour as before. It restores the remembered windows that still belong to the pid and are not docks or desktops. If none are found it falls back to every minimised window of the process. It brings them forward back to front so the front-most ends on top. I prefer this to the window access keeping its own guess, such as treating "every window minimised" as hidden. That guess would mark an app the user minimised by hand as hidden. It would also stop counting an app as hidden after one of its windows is raised, even though the rest of what we hid is still down.

In isHidden, an app reads as hidden only if something is remembered for it and at least one remembered window is still in the table, still has the same pid, and is still minimised. If the table cannot be read, the answer is false. In show, if nothing is remembered, I return true, since there is nothing to unhide. Otherwise I take the record out, restore the windows, call changed() so the cached table is not reused, and report whether the connection is still healthy. writeBool then accepts hidden=false only when show succeeds. Hiding itself stays with the running-apps side, so writing true still fails. One edge case: take empties the record even if the table read then fails, so a failed show forgets the windows. That matches the Tracker's unhide, which extracts before reading. The class's doc comment and the header declarations need updating, and every place that builds these two classes must pass the shared object.

The test should hide a client that has two windows through the running apps, build a WindowEngine over an X11WindowAccess that shares the same record, and raise just one window. It should then check that all of that client's windows come back viewable and that the app no longer reads as hidden.